The sample composition page reads a stored sample's amino-acid counts, conjugate counts and denaturant by running its own SQL against the aminoComposition, conjugateComposition and sample tables. Other pages, such as the buffer page, do the same for their own records. So each page builds its own queries, and a page can only show a sample by its id, never from a record that was already read. I want the page to take its data from the shared record-loading layer the rest of the window uses, and to be able to show a sample record that is already in memory.

Right now populateAminoTableFromSequence prepares three QSqlQuery objects. One selects the active amino rows for the sample id, one selects the active conjugate rows, and one selects useDenaturant from sample. It runs the three in turn, and at the first one that fails it shows that error's text in a critical box and returns. It then walks each amino and conjugate result set, matches each stored id to a table row through RecordIdRole, and writes the count as text. That is AppNumber::toText when the value is numeric and the raw string otherwise. Ids with no matching row add to `missing`. Last, it reads the denaturant from the sample query if there is a row.

The trouble is that the SQL lives inside the widget. A caller that has already loaded a sample, for example through the window's record lists, which now go by record kind and not by table name, has to throw that away and query again. The buffer page is moving to the same split: a loader that reads a SqlSolventRecord through SqlRecords, and a show method that fills the widgets from it. I am doing the same here. populateAminoTableFromSequence builds SqlRecords on `database` and calls loadSample. If that fails, it shows records.error() in the same critical box and returns. Otherwise it hands the record to a new showStoredComposition. That function holds the whole display logic and works on sample.aminoAcids, sample.conjugates and sample.denaturant.

I keep the fill lambda and change only what it iterates. It takes a vector of SqlSampleRecord::Count, where each entry has an `id` and a `count` as QVariant. The row matching, the clearing of the column, the `missing` count and the numeric-or-text formatting do not change. Splitting into a loader and a display method, not just swapping the queries inside one function, is what lets a caller with a record in hand skip the database.

There are edge cases to check. The old code treated a missing sample row as "no denaturant", because `sample.next()` simply failed. Now the record's denaturant must come back null when there is no value. I need to confirm that loadSample either fails for an unknown id or leaves the denaturant null. I also need to confirm it keeps the `active > 0` filter on both composition tables, because otherwise inactive rows would show up. A count stored as non-numeric text must still reach the table as its own string, so the record should carry the raw QVariant and not a double.

The header needs a declaration of showStoredComposition with a forward-declared SqlSampleRecord, as the buffer page's header does for its solvent record. The source needs the sql_records include. The QSqlQuery and QSqlError includes may now be unused here and need a look. A test should load a sample with fractional amino counts, a conjugate, an id that has no table row, and a denaturant. It should check the cell texts, the missing count's effect and the chosen denaturant item. It should also check that showStoredComposition gives the same result from a hand-built record without touching the database.